With CouchDB 2 and later, the sync health display for replications is wrong. Those servers' replicators schedule their jobs and do not record "triggered" or "error" states in the `_replicator` documents, so a replication that is waiting its turn or repeatedly crashing does not appear as such. Source and target may also be objects carrying a URL rather than plain database names, and then replications are not matched to their databases. On these servers the health view should report running, queued, pending-change and failing replications correctly, while older servers keep today's behaviour.

At present ReplicationHealth follows the `_replicator` documents through the change feed and polls `_active_tasks`. refresh() derives the display from the document's `_replication_state`, its reason and any matching active task. apply() reads `source` and `target` with toString(), which assumes both are strings. On a clustered server the scheduling replicator writes only "completed" and "failed" into the document. Running, pending and crashing states live in `/_scheduler/docs`, so the health view has nothing to go on for most jobs. Endpoints there are often objects with a url, and toString() on those gives an empty string. The pairing breaks as a result.

I plan to branch poll() on `m_server->generation() == ServerGeneration::Clustered`. For clustered servers it fetches `_scheduler/docs/_replicator`; for everything else it fetches `_active_tasks` as it does now. I capture the flag in the completion lambda so the response goes to the parser that matches the request. The other way would be to keep `_active_tasks` and patch around the missing document states. That fails because `_active_tasks` has no entry for a pending or crashing job, and only the scheduler reports those. I'm not polling both endpoints, so each tick costs one request.

The new takeSchedule() follows the pattern of takeTasks(). It compares against m_lastTasks to skip unchanged bodies, counting unchanged bodies in pollsUnchanged and parsed ones in pollsParsed. It then builds a map from document ID to ScheduledDoc, using scheduledDocFrom, which drops entries without a doc_id. The comparison against m_scheduled goes both ways: a document is touched if it is new or changed, and also if it disappeared from the report. Each touched document is refreshed. Reusing m_lastTasks for both payloads is fine, because a server keeps one generation and the two payloads never alternate.

In refresh(), the scheduler's report wins unless the document itself says "completed" or "failed". Those two states are final and written by the server, so the document's own state counts for them. SyncState also needs a queued form. Pending with zero changes means the job is waiting for its turn, so text() should show "Pending" alone rather than "Pending 0". The document-state function also has to treat "failed" as an error. For the endpoint strings, apply() and CouchDatabase::replicateWithURL both go through replicationEndpointDatabase, so string and object endpoints reduce to the same database name. I still need to check that the pairing in m_pairs then matches the names the tables use. The db_not_found wording should also handle the scheduler naming a database by URL, so the message shows a name and not a full URL.

There are edge cases. A document can appear in the scheduler report before its change-feed entry arrives; refresh() returns early when the replication is unknown, so the later apply() has to pick up the scheduled state through its own refresh. A document that drops out of the scheduler falls back to the document-state path. For a clustered server that path then depends on the document state and on whatever m_tasks still holds, so I should check that m_tasks stays empty there.

The tests should cover these cases. A "running" scheduled doc with zero changes_pending displays Running, and with changes pending it displays Pending N. A "pending" doc with zero changes reads "Pending" with the waiting sentence. "crashing" maps to an error carrying the reason in words. A document whose own state is "completed" ignores a stale scheduler entry. An identical poll body counts as unchanged, and an entry that vanishes triggers exactly one refresh. An object endpoint with a url resolves to the database name.